The SNMP message wire tests keep repeating the same full GetRequest message as a hex literal, and several tests hand-build output or input buffers and remaining-count variables just to call the encoder or decoder. This makes the tests noisy and easy to get subtly wrong. Also, the exact origin and text of the "incomplete message" error is checked for only one input in a separate case, not for every malformed input that raises it. The tests should read more simply and behave as they do now. Every incomplete-message row should also check that origin and text.

Today the test file spells out the complete "version 0, community orchid" GetRequest in four places. It is the prefix "30 82 00 2C 02 01 00 04 06 6F 72 63 68 69 64 " joined to kGetPdu. It appears in the default-encoding check, the "last octet missing" row, the lenient outer-tag test and the truncation loop. I want to name it once as a message-level constant next to kGetPdu and derive the variants from it. The lenient case needs a different outer tag, and "31" followed by kGet.substr(2) gives exactly the old "31 82 00 2C ..." text, since kGet begins with "30". The "last octet missing" row drops the trailing " 00" through substr(0, size - 3), as before, because the trailing octet belongs to the PDU part both times.

The second source of noise is direct calls to AsAsn and FromAsn, each with its own vector and unsigned int remaining count. The short-buffer test allocates a vector of size room, the truncation loop builds a prefix vector, and the trap test hand-decodes a NySnmpPdu. The file already has Encode and Decode helpers for the common cases. I would rather use helper overloads that take an output room, an input length, or a PDU than repeat that plumbing inline. Those overloads probably belong in the shared test helpers, so that file needs a look and likely an addition. One detail matters in the truncation loop. For n equal to 0 the old code reserved capacity so FromAsn got a non-null pointer. The Decode overload that takes a length has to keep that behaviour, so the zero-octet case still reaches the decoder's own length checks and does not trip on a null argument.

For the short-buffer loop, the old try/catch accepted either NYSNMP_BUFFER_TOO_SHORT or NYSNMP_INVALID_ARG. The invalid-argument case arises when the room ends exactly before an inner element, which then sees a zero count. I can express the same acceptance as two Throws calls joined with ||, keeping the comment that explains why. Encoding twice is fine there because encoding the same message into a fresh buffer should not change it. The old loop also failed when nothing was thrown at all. With Throws, both alternatives come back false in that case, so the expectation still fails.

In the malformed-message table, I want each row that expects NYSNMP_INCOMPLETE_MSG to also pin the location "NySnmpMsg::FromAsn" and the text "Incomplete SNMP message received". Other rows pass nullptr for both and stay id-only. That makes the trailing standalone check for "30 03 02 01 00" redundant, since its input is already the "version only" row, so it goes. The rows now pass the hex string straight to Decode, not through Hex. That relies on the string overload already used in the lenient test doing the conversion itself. The check that Params().Size() stays 0 after each failure is kept.

The rest is reformatting. The Row struct collapses to one line with a short comment. The long SNMPv2-Trap row wraps so its reason sits on the next line.

The tests should end up pinning the same things they do now. The default message encodes to kGet. Every output room below the needed size throws one of the two buffer errors. Every truncated prefix of kGet throws a NySocketException. The trap PDU decodes into five parameters. The one added assertion is the exact origin and text for every incomplete-message row. If any of the new helper overloads behaves differently from the inline code, most likely at n == 0, these loops should show it.